The AtlAdvise and AtlUnadvise connection-point helpers are defined in a source file that is otherwise about variant handling, such as VariantChangeType. They should be defined in exactly one place so the build has no duplicate or misplaced definitions. Callers must keep calling them by the same names with the same behaviour.

Right now this file ends with AtlAdvise and AtlUnadvise. Each returns E_INVALIDARG for a null container. Otherwise it queries for IConnectionPointContainer, calls FindConnectionPoint with the given IID, and then calls Advise or Unadvise on the connection point, returning the first failing HRESULT along the way. These helpers have nothing to do with variant conversion, and they are probably being given a home of their own alongside the other connection-point support. Keeping a second copy here would likely collide at link time, or leave two versions that drift apart. So I am deleting them from this file rather than wrapping them in a guard or making them static, since either of those would still leave two implementations.

Other work follows from this. The surviving definition elsewhere needs a look to confirm it keeps the same behaviour: the null check returning E_INVALIDARG, early return of any QueryInterface or FindConnectionPoint failure, and passing through the Advise or Unadvise result. The header declaration must still match that definition, and the build has to compile and link whatever now defines them. A test should link a caller of both functions and check those error paths and a successful advise/unadvise round trip. That shows exactly one definition exists and nothing regressed.